Listing a long history in the history view freezes the program under Wine. Clearing the old listing first takes time that grows with the square of its length, which is seconds for a few thousand lines. Relisting should be instant, and the view must keep its place, size, look, name and the operator's focus.

Right now HistoryView::SetLines empties the rich edit with SetWindowTextW(L"") before it adds the new RTF. Under Wine that emptying is the slow part, while a freshly made rich edit costs nothing. So the view can make a new control with the same styles, extended styles, rectangle, parent, id, font and background, and swap it in. The swapping itself belongs in Win32Control, because only the base class knows its registration, the kControlProperty prop and the subclassing. ReplaceWindow puts the fresh window in the old one's z-order slot through SetWindowPos. It detaches and destroys the old window while tearing_down is raised, so the neutral control hears no destroy notice. It then registers id_ again and sets the prop. It subclasses the new window again only when !own_class_, since the own-class path probably dispatches through its own window procedure.

A control that holds the focus is emptied in place, because replacing it would drop the focus. If creation fails, the old window is emptied instead. Callers must also stop trusting WM_GETFONT, which Wine's rich edit may leave empty, so LinesRtf reads the designed font. Tests should pin the size in twips, and check that the old window is gone while text, geometry, style, driver name and background colour survive. They should also check that a focused view keeps its HWND.